The safety classifier always reads process lineages from the reader it was built with. A caller that has already taken a snapshot of the process table cannot get app groups classified against that same snapshot. The wanted result is classification against a caller-supplied tree, so the safety verdicts match the data the groups were built from and the table is not read twice.

Right now `classify` calls `relations()`, which wraps the policy's own `tree_` in a `MemoizedTree`. From that it reads our own lineage to get the tty and a process group of 2 or more. Every verdict then depends on that reader. If the caller built the groups from a different read of the process table, the two can disagree. I'll add an overload of `classify` that takes a `ProcessTreeProviding` and pass it through to `relations`, which now takes the tree as a parameter. The old single-argument `classify` just forwards `*tree_`, so existing callers keep their behaviour. I'll also expose `tree()` so a caller can take its snapshot from the same source the policy uses.

The alternative would be swapping `tree_` on the policy, but that changes shared state in a const method, so I'm avoiding it. Callers that should use the snapshot probably need updating, and that still needs a look. A test should check that the overload reads lineages only from the tree it's given: a fake tree whose self lineage differs from `tree_` should change the tty or process-group verdict. The old overload should still match the explicit `tree()` call.